A scene file containing a number too large for a double, such as 3E355555555555, currently escapes as the JSON library's own exception. It is not reported as a bad file. It should be rejected like any other invalid JSON, with the source name, a readable reason and the usage-error exit status.

In parseScene, Json::parse is wrapped in a catch for nlohmann::json::parse_error only. That handler rewrites the message into a UsageError of the form "source: not valid JSON: …", starting from "parse error" so that the line and column stay in the text. A number that overflows a double is reported by the library as out_of_range, not parse_error. It therefore misses this handler and propagates as a library exception, which probably ends up treated as a rendering failure rather than the scene's fault.

I'll catch the common base, nlohmann::json::exception, so both cases become a UsageError. I'm not adding a second catch that duplicates the body. The message trimming needs a fallback. When "parse error" is absent, I cut after the first "] ", which drops the library's bracketed id prefix. If that isn't present either, I keep the whole message. The existing trailing-comma test should still pass. A new test should pin the exact text "test.json: not valid JSON: number overflow parsing '3E355555555555'".